The check that reads the version line from the installed program's About box carries its own code for finding that window: a private window enumeration with its own polling loop and its own way of closing the box. A shared test helper already waits for a process's message boxes, but only those. The About-box check should reuse that shared waiting and closing so the two do not drift apart, with no change to what the check reports.

Right now AboutVersionLine posts IDM_ABOUTBOX and runs its own loop, up to 100 rounds of Sleep(100) then EnumWindows with FindAboutBox. That callback matches on process id, presence of IDC_VERSION_TEXT and visibility. Afterwards it closes the box by posting an IDOK WM_COMMAND itself. The shared FindDialogOfProcess does nearly the same thing: it matches pid, class "#32770" and visibility. But its control id is fixed at 0xFFFF, the message-box text id, so it cannot find the About box. I want to make the control id part of the search. Then a general WaitForDialog(pid, controlId, milliseconds) returns the HWND or nullptr, and WaitForMessageBox becomes a thin wrapper that reads the 0xFFFF text. This is better than copying the callback, which is exactly the drift I want to end.

Some behaviour shifts. The search now also requires the "#32770" class, which the About box should have as a standard dialog; I still need to confirm that. The wait becomes the default 15000 ms polled every 50 ms, instead of about ten seconds. The first check happens before any sleep. PressOk replaces the manual post; I need to check that it sends the same IDOK click. Tests should still read the version text, return "<no About box>" when nothing appears, and leave message-box text reading unchanged.